Appending to a path that is a symbolic link to a file that does not exist makes the open loop forever instead of failing. It should give up after a few tries and report an error that says the path is a link to a missing file.

FileAppend::open first tries openRetrying with O_RDWR | O_CLOEXEC. If that fails, it tries to create the file, probably with an exclusive create. When the create fails with EEXIST, it assumes another process created the file in between and loops back to open that one. A dangling symbolic link breaks that assumption. The plain open follows the link, finds no target and fails. The create sees that the link itself exists and fails with EEXIST. This happens on every pass, so the `for (;;)` loop never ends.

I don't want to drop the retry, because it covers a real race. I'll number the passes and give up on the third one. A genuine race should settle well before that. When the give-up happens on EEXIST, I lstat the path. If it is a symlink, m_error says it is a symbolic link to a file that does not exist. Otherwise m_error keeps using systemReason(errno). The test should make a dangling link, call open, and check that it returns false with that message. An ordinary missing file should still be created.